Counting the lines of a large log is slower than it should be, because the count goes through the same machinery that hands out every line. I want a count that only looks at line endings and is fast. It must still agree exactly with how logs are split into lines, for CR, LF and CR LF, however the file is read in blocks.

Today countLines feeds each block to a LineSplitter and counts the onLine callbacks, then calls finish. That does all the work of joining lines across blocks just to increment a counter. I'll add a counting function that scans a block for CR and LF, with a previousWasCr flag carried between blocks so that a CR LF split across a block boundary counts once. A last line with no ending is not counted by the function. countLines adds it when the final byte is neither CR nor LF. Starting `last` as '\n' keeps an empty file at zero. It reads block.back(), so whether forEachBlock can ever hand over an empty block still needs a look.

The test has to pin down that this agrees with splitLines. I generate a pseudo-random log from pieces that include a lone CR, a lone LF, CR LF, LF CR and long runs without endings. I then count it in block sizes from 1 up to 5000, adding one for an unfinished last line, and expect the total to equal splitLines(log).size() for every block size.